The interface MTU test is cluttered. It rebuilds the same long shell pipeline on every loop pass, trims the output with an extra `cut` step, and repeats the first adapter's unchanged "1500" in every expected value. The `ip` command lines also carry more words than they need. I want the test shorter and easier to read, in line with the other simplified tests. It should still check exactly the same behaviour: which adapter's MTU changes, that "Auto" or a non-positive value means 1500, and the exit code reported for failures.

Today the test runs in its own network namespace. It creates a veth pair (uplink0/uplink1) so the TAP adapters are not the first interfaces, then two tun devices, vpnc-tun-a and vpnc-tun-b. For each of four cases it calls Utils::setInterfaceMtu and expects the "Set mtu size" info message with the right exit code. It then reads both MTUs with `ip -o link show dev $d | grep -o 'mtu [0-9]*' | cut -c5-` and compares the joined result with strings like "1500 1400". In every row the first adapter stays at 1500, so that half of each expected string is noise.

I'll move the read-back command into one constant before the loop. I'll drop `cut` and keep grep's "mtu N" output; after `simplified()` that gives "mtu 1500 mtu 1400". The comparison then becomes "mtu 1500 mtu " plus the second adapter's value, and each row only states what differs: "1400", "1500", "1500", "1500". The `dev` keyword is optional for `ip link show` and `ip tuntap add`, so I can omit it. Shorter veth names (a0/a1) serve the same purpose and shorten the setup command. The expected log text can be built by concatenating `QString::number(code)` rather than using `arg`, which reads more directly.

The behaviour under test must not move. The rows are: second adapter set to 1400 succeeds; -7 falls back to 1500 with code 0; an unknown index gives code 1 and changes nothing; first adapter with 100 gives code 1 and stays at 1500. The adapter listing check and the root skip stay as they are.